The CMS-1500 form image output (mode 108) is not available: choosing it fails with "the form image is not available in this version". Users need each form page written as pictures in the working folder, one BMP and one TIFF per page, like the printer's pages.

Today the form outputs header says the image is "not built here" because it needs the desktop's drawing. The dispatcher has cases for print, text and PDF, and every other mode falls into a failure. The printer job already holds everything a page needs: the artwork, the form.cfg shifts and AddFormPrintPage. So I want to reuse FormPrintJob with default FormOptions rather than build a second layout. I only change the title to "test" and set a single Courier New 10 font through FormFont('E'), because its ten characters per inch fill the form's columns. The ui layer then renders that job at 150 dots per inch.

File naming needs care. Page 1 is "test.bmp" and "test.tif". Page n is "test" + n, using FormatInteger. I treat page 0 like page 1 (page <= 1) so a stray zero cannot produce "test0". Tests should pin the job's title and font, the two paths for page 1 and for a later page, and that the dispatcher now sends kFormImage to the image handler.